The unitctl session code, along with the demo-unit simulation sources and a header that forward-declares DemoUnit, no longer matches the project's formatting style. Several lines run past the column limit. Some if/else bodies and switch cases are squeezed onto one line with their condition or label. Includes are out of order, and a namespace forward declaration is crammed onto one line. These files should be reformatted to the project style with no change in behaviour, so that running the formatter on them stays quiet and later reviews show only real changes.

In the session file, `routeTrace` puts each branch of its verbose/quiet if/else on the same line as the condition. The `Session` constructor builds `m_demo` with one long `std::make_unique` expression and has a `case sim::demo::StateOrigin::Loaded: break;` written on a single line. The Recreated message and the destructor's "simulated unit not saved" report both run past the column limit. The cause is probably just that these lines were written or edited without the formatter being run. So the job is to reformat them to the project style and change nothing else.

I am keeping this strictly to layout. I could use the pass to tidy the switch, for example folding Loaded into a default or merging the error-message streams, but that would mix behaviour-adjacent edits into a whitespace change and make the review harder to trust. Instead I break each if/else branch onto its own indented line and put `break` under the Loaded label. I wrap the `make_unique` arguments with a continuation indent, continue the stream chain with `<<` aligned under the first one, and move the save-failure report onto its own line under its condition. Every string literal stays byte-for-byte the same, so the user-visible messages do not change.

Other files need the same pass. In the DemoUnit source, `<unistd.h>` moves up into its own include group ahead of the standard headers. The long `flash.poke` call gets wrapped, and the nested ternary for `demo.origin` is laid out one branch per line. The header's one-line `namespace sim::demo { struct DemoUnit; }` expands into a block. No new test is needed because nothing observable changes. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.